The manual order form builds its "merge customer?" question and its bottom row of print and save controls inline, inside the dialog's constructor and private helpers. The forms derived from it, the call form and the modification form, reach into that bottom row by guessing its layout and by poking at protected button pointers. The call form finds the row's QHBoxLayout through printButton's parent just to slot its notice in before Save. I want these two pieces to be self-contained widgets the forms can use directly. The forms should look and behave exactly as before.

Today the Txiaoshou constructor builds mergePanel by hand. It is a yellow QFrame with a label and three buttons, and each button writes 0, 1 or 2 into m_mergeAnswer. askMerge then shows the panel and spins a QEventLoop. A 30 ms QTimer polls until an answer arrives or the dialog is hidden, and the number is mapped to Merge, CreateNew or Cancel. The bottom row comes from bottomPanel(). It holds the print style combo, the copies spin box, the print button, four check boxes, Save, Copy and Quit, and it wires their clicks to print, save, copyToClipboard and reject. setSaving swaps Save's text and enabled state directly.

The trouble is coupling. Txiaoshou2 hides m_copyButton and finds the layout with qobject_cast on printButton->parentWidget()->layout() to insert its notice. TFdingdan_xiugai also hides m_copyButton. Any reshuffle of the bottom row would quietly break those casts. The merge question mixes state (m_mergeAnswer) and UI into the dialog, even though it is used in two places: storeOrder's callback and the network saveInBackground path.

I'll move the question into a MergeQuestion widget that owns its label, buttons and the waiting loop, and exposes ask() returning MergeAnswer. Its wait should keep the same semantics, including giving up when the panel or its window is no longer visible. I keep mergePanel as a QWidget pointer aimed at it, and m_mergeQuestion as the typed pointer, so anything else that touches mergePanel keeps working.

The bottom row becomes OrderBottomBar. It builds the same controls with the same texts and defaults: the print button starts disabled, copies runs 1 to 9, and the buttons are not auto-default. It also offers showSaving(bool) and insertBeforeSave(QWidget*). I considered moving the signal wiring into the bar too. Instead I'll keep the connects in Txiaoshou, because print, save and copyToClipboard are the dialog's slots and the bar shouldn't know about the dialog. I'll also keep the existing protected pointers (printStyle, copies, printButton, saveButton and the check boxes) filled from the bar. A lot of form code and the subclasses use those names, and changing every use now widens the change for no gain. m_copyButton and m_quitButton go away, and callers use m_bottomBar->copyButton and quitButton. The label() helper then has no users here and can go.

Other places also have to change. The tab-order chain must end with the bar's copy and quit buttons. Txiaoshou2 and TFdingdan_xiugai need the new header and m_bottomBar->copyButton, and Txiaoshou2's layout hack becomes insertBeforeSave(notice). setSaving calls showSaving. Both askMerge callers switch to m_mergeQuestion->ask(). The header drops m_mergeAnswer, bottomPanel and askMerge, and forward-declares the two classes. Saving the object name "saveButton" matters, since something probably looks it up by that name, such as a style sheet or a test.

Tests should pin down several things. ask() returns each of the three answers for its button. It returns Cancel when the window is closed mid-wait, and the panel is hidden afterwards. showSaving(true) disables Save and shows "正在保存…", and false restores "保存(F1)". insertBeforeSave puts the widget immediately left of Save. The tab chain still runs through to Quit, and clicking Quit rejects the dialog.